The expression object exposes its whole string list, so a caller can replace a line's object, turn on sorting, or exchange lines in ways that leave a line's text, its compiled list and the current index out of step. The text at an index should always evaluate as that text. Words a compile makes, such as literals and folded constants, should go when their expression goes, not pile up until Clear. The compiling engine should no longer be tied to one vocabulary. It should be clear what a thread may share between objects, and writing a named constant should affect only one object.

Today TQelExpression1 inherits publicly from rtl::TStringList, and each line's object slot holds a raw packed evaluation list (a PExpressionRec). Anything the base class offers is open to callers: PutObject can swap in any pointer, SetSorted can reorder lines as they are added, and Exchange or Sort move text through base-class code that knows nothing about the current index held in FExpressionIndex. Words made during a compile go into FConstants, and only Clear frees them ("every compile-time word"). Deleting or replacing one expression therefore probably leaves its literals alive until the whole object is cleared. FillExpressList fills the vocabulary directly, so the engine depends on the vocabulary code.

I want to inherit from the string list privately and re-export only the operations that keep text and compiled list together: reading, text, files, update brackets, case handling. Put, Exchange, Sort, Assign and AddStrings then get overrides that compile or move the compiled data with the text. Exchange keeps the current index where it is, so it names whatever expression now stands at that position. A wrapper that forwarded every call would also work, but it would spread much more through the existing callers. Private inheritance keeps the string-list machinery and lets the compiler reject PutObject and SetSorted.

For ownership, each line's object becomes a TCompiled that holds the node array and the words its compile made. FConstants only collects words while a compile is under way. A successful compile moves them into its TCompiled. A failed compile leaves them, and the next compile frees them first. This lets me drop the raw tree handling. The build tree becomes unique_ptr-owned TTreeNode values, and MakeLinkedList writes the post-order array directly. PackList, FPackIndex, FTail, DisposeTree and DisposeList go away, along with the try/catch blocks in CompileExpression that only existed to release partial trees. Any exception now unwinds through owners. After the tree is built, FHead is cleared so a failure leaves no dangling current list.

For the vocabulary, RegisterDefaultVocabulary stores a function pointer in an atomic, and FillExpressList calls it if one is set. The vocabulary library then fills the dictionary through public UseWords and DefineWord, so DefineWord moves out of the private section. The vocabulary rows also have to mark the logical-not and integer-power words by routine rather than by name, because the engine can no longer assume the names. Objects built by static initialisers that run before registration start with an empty dictionary, and the header says so.

On threads, distinct objects share only the built-in word table, which is made once, and the random seed. Word(index) and name lookup must copy a shared value word into the object's own dictionary before handing it out. Otherwise an assignment to a named constant would write the shared table. I will document which calls are process-wide (RegisterDefaultVocabulary, rtl::SetDecimalSeparator).

Tests should check at compile time that TQelExpression is not convertible to TStringList* and offers no PutObject or SetSorted. A control check on TStringList confirms the detection itself works. A table of list operations (Put, PutString, Exchange, Sort, Assign from either kind, AddStrings including from itself, SetText, LoadFromStream, Insert, InsertObject, AddObject, Delete, Clear) should verify that every line evaluates as its own text and so does the current expression. An assigned copy must keep evaluating after its source is cleared.